When a module's decode on the worker thread runs out of memory, the exception escapes the thread and takes down the whole program. A large or hostile module should only fail quietly, with no outcome, just like a bad stream. The loader must stay usable for the next request.

Right now ModuleLoader::decode calls decodeModule and passes the payload to m_callbacks.result when decoding succeeds and nothing cancelled it. Nothing catches exceptions there. The function runs on the worker thread, so a std::bad_alloc from growing the output buffer has nowhere to go and probably ends in std::terminate. A std::length_error from a size request that is too large would do the same. A result() callback that copies the span can run out of memory the same way.

I wrap both the decode and the delivery in a try and catch exactly std::bad_alloc and std::length_error. Each is swallowed, so the request ends without an outcome, the same as a failed decode. I don't catch every exception, because that would hide real bugs. The header comment has to say that callbacks may throw these two exceptions and nothing else. A test should use an allocation cap that makes a 4 MiB payload fail. It should check that neither a result nor a failure arrives, and that a small module loads normally afterwards.